Closing the main window can crash or misbehave. While the window is being torn down, its undo history empties itself, and the grid and row selection may announce changes. The window still reacts to those signals, even though it is already partly destroyed. Shutdown should be quiet and clean.

The destructor of Form1 is currently defaulted. After it runs, QWidget's base destructor deletes the children, which include the undo stack behind history, plus history itself, rowSelection and Grid1. A QUndoStack clears itself on deletion and emits signals as it does. The grid and the selection model may also signal while they are being destroyed. Form1's slots are probably still connected to these signals, so they run on a QMainWindow that is only partly alive, with members already gone. That is the likely cause of the shutdown crashes.

I prefer cutting the connections in the destructor over guarding every slot with a "closing" flag, or over deleting children by hand in a particular order. I call disconnect(this) on history->stack(), history, rowSelection and Grid1. This targets only connections to Form1, so any links these objects have among themselves are left alone. Other connections that point at this window from other senders still need a look. A test should build the window, make some edits so the undo stack is not empty, select rows, and then delete the window, checking that no slot runs and nothing crashes.